When an earlier run could not remove its instance lock, the file stays in the private folder beside the command channel and names a process id that may since belong to some other process. It might be another process of this user, a process of another user, or nothing at all. A stale file like this must never count as a running instance. The program should start normally. Second launches ("status", "go") should hand their word to it and end, with no fatal box and no second instance. The lock should be gone when the program ends, including an end by signal.

Today `PelmoApp::ClaimInstance` builds a `wxSingleInstanceChecker` on `InstanceLockName()` in `ChannelFolder()` and asks `IsAnotherRunning()`. Because the toolkit keeps the lock file open without close-on-exec, the code also walks the descriptors to mark that file close-on-exec. `ReleaseInstance` resets the checker after the channel server. The toolkit decides from the file's contents, probably by checking whether the process id written there is alive. That makes a leftover file dangerous: a recycled pid of a `sleep` of this user, or of a process owned by someone else, can look like a live instance. The real program then refuses to start, or second launches go astray. I still need to confirm the toolkit's exact handling of the other-user case.

There is also a source of leftover files I control. On a signal end, `OnSignalWatch` hangs up links and restores the default handler, and no destructor runs after that. The channel's socket and the lock therefore stay behind. I want `ReleaseInstance()` called there before the signal is re-raised, so an orderly end and a signal end both leave nothing of the instance.

For the claim itself I am replacing the checker with a small lock of our own. Its only rule is that a live holder keeps a start out. It takes an flock on the file, and it also treats a record lock held by an earlier build's instance as a holder, so mixed versions during an upgrade do not both run. If the file exists but nobody holds it, the claim takes it whatever it says. It then writes its own process id owner-only and removes the file on release. I considered deleting any existing file before calling the toolkit's checker, but that would race with a genuinely live instance. Only an advisory lock says for certain whether someone is there. The new lock must open its file close-on-exec itself, so the descriptors workaround and its include go away. I also need to check that `ForwardToInstance` still runs on `HeldByAnother` and that resetting the lock in that path does not remove a file another process holds.

The edge cases are the holder kinds and the file's forms. The holder can be a process of this user, a process of another user, or a process that has already exited. The file can be in the form the program leaves (owner-only, the id ended by a zero byte) or written by hand (mode 0644, the id on a line). The other-user case needs root to start a process under uid 65534 through `setpriv`, so the test skips it for anyone else.

The program test is parameterised over those six combinations. It starts the holder and, for a live one, waits until `/proc/<pid>/comm` reads `sleep` and the `Uid:` line matches, so the recycled pid really is what the row claims. It then writes the lock into `.Dunvay.ipc/3021.lock`, with the folder set to 0700, and starts the program. A "status" hand must exit 0 and open a new window, found by comparing `xdotool` window lists before and after. Return must close it. A "go" hand must open a connection at a gateway simulator with a configured account. Throughout there must be no "Fatal Error", the program must keep running, and after `KillAndWait` the lock file must be gone. A held-by-another-user or stale-pid lock must not block anything.

Alongside that, the end tests should assert that neither the `3021` socket nor `3021.lock` remains after any kind of end. A unit test of the lock should cover no file, a file left by an end, a file written by hand, a held flock, and a record lock held from a forked child. For the files without a live holder it should also check the new contents and the owner-only mode.